At start-up the title splash is put up a moment after the main window and can land on top of it, hiding the window the user just opened. It should never cover the window: when the screen has room, it should sit beside the window; when it does not, it should show on its own first, with the window opening once the splash closes. Separately, desktop-hosted runs do their work on the UI thread. Any window the run opens is stuck until the run ends. Those windows need to stay responsive while the run works.

Today RunWindow builds a CMain, which is a CCustomDialog. It calls Initialise and TakeSnapshot. Unless NoTitleAtStart is set, it queues a zero-delay timer that calls Title().ShowTimed(). It queues the test hook the same way and then runs window.exec(). Nothing decides where the title goes relative to the window, so the title goes wherever it goes and can sit right over the window. The main window is also becoming a QMainWindow named MainWindow. It has no exec of its own, so the start-up path has to show it and run QApplication::exec() instead.

I'm pulling the start-up display into its own step. With no title, it shows the window and calls the hook. With a title, it asks the window's screen for its available geometry. It then asks PlaceBeside, in the title code, for a spot that fits inside that area and does not touch the window's frame geometry. PlaceBeside tries right, then left, then below, then above. If a spot exists, the title is placed there with PlaceAt, the window is shown, and the timed title starts. If no spot exists, or the window has no screen, the title shows alone. The window is connected to the title's closed signal with a single-shot connection, so it opens once when the splash goes away. I prefer this to keeping the zero-delay timer and moving the title after the fact. Deciding before anything is visible means the title never flashes over the window.

Edge cases need a look. Before the first show, frameGeometry probably lacks real decorations, so the check works from a slightly small rectangle. The gap of 8 in PlaceBeside gives some slack, but I should confirm it is enough. CloseTitle now emits closed only if the title was visible. So the deferred path depends on ShowTimed actually making it visible. If it somehow did not, the window would never appear, and I should keep that in mind. Closing the title from its own "閉じる" menu goes through CloseTitle too, so the window still opens. The test hook now runs after window.show(), still deferred by a zero timer.

I'm dropping setApplicationDisplayName. That is probably because Qt appends the display name to top-level window titles, and the main window now uses the normal window-title handling. The splash still sets its own title, "おるだの♪".

WithDesktopHost currently calls body(host) directly, so the run blocks the thread that should paint its windows. I'm turning off quit-on-last-window-closed, since the run's windows come and go and none of them should end the application. The body goes onto the host's worker via Worker().Start, and its finish callback quits a local QEventLoop that this thread runs. The status is captured by reference and returned once the loop ends. The MainWindow destructor now shuts the host down first, so a run still under way does not outlive the pages it reads.

Tests should pin PlaceBeside directly. A window with room on the right gets the right-hand spot. A window flush against the right edge falls back to the left. A window filling the area gets nullopt, and every returned spot lies inside the area and does not overlap the window. On the offscreen platform, a test should check that in the deferred case the window stays hidden until the title closes, then becomes visible. In the beside case, both should be visible. For the desktop host, the body's return value should come back as the status.